The copy threads take two plain mutexes with every file they handle: the one guarding the temporary-file sweep state and the one guarding the journal. The work done under each lock is short, but when a thread finds the lock held it goes to sleep and has to be woken. That costs more than the work itself and slows many-threaded copies. These two locks should behave like the case-lookup cache's lock, which already waits briefly before sleeping. Nothing else about locking or behaviour should change.

The sweep state is guarded by a plain std::mutex. So is the journal's mutex_, which covers appending manifest lines, recording kept old bytes and syncing. Every copy thread takes these locks once per file, in SweepBeforeFirstTemporary and NoteFolderMade and in Journal::AppendLine. The sections are small, so a thread that finds the lock held would often do better to retry for a moment than to sleep. The POSIX source file that handles case-insensitive name lookups already has a class for this, SpinningMutex. It tries try_lock up to 200 times, with a pause instruction on x86 between tries, and then falls back to a blocking lock. Right now that class sits in an anonymous namespace in that one file.

Rather than copy it, I'm moving SpinningMutex into its own header, platform/spinning_mutex.h, in zet::platform. That file then includes the header, and the sweep code and the journal include it too. The SweepState member becomes a SpinningMutex, and each std::lock_guard<std::mutex> becomes std::lock_guard<SpinningMutex>. In the journal that covers Close, AppendLine, both branches of KeepOldBytes and Finish. The class offers only lock and unlock, so anything that needs try_lock or works with a condition variable would break. I still need to check that neither mutex is used that way anywhere else.

What each lock guards stays the same, and so do the places it is taken. The journal's sync sits inside the lock and may take a long time, but a waiter only spins a bounded number of times before it blocks, so that case costs little extra. A test should pin down that concurrent sweeps and journal appends keep their results: each folder is swept once per run, and no manifest lines are lost or interleaved under many threads.